Undo and Redo only reach the drawing of the tool in hand. Once the tool is put down, or notes are imported, that work can no longer be taken back. Users expect Undo and Redo to step through every finished change to the notes. They also expect the Edit menu to name what would be undone or redone, such as "Rectangle".

Today the Undo row's status text says it undoes the drawing of the current tool. Its enable rule is canUndo, which checks for drawing of the tool in hand or a step of the document to undo. Redo says it brings back the drawing undone last. Neither menu entry says what it would act on. I am reworking the view so that Undo first takes back the activation's drawing and then steps back through the document's own steps. canUndo and canRedo already reflect this, and undoName and redoName give the label of the step or action in question. In this table I mostly need to fix the status texts so they speak of drawings and changes of the notes. I also need to hook undoName and redoName in through actsOn, so the menu items can show "Undo Rectangle" or "Redo Clear All".

I keep the existing keys, toolbar buttons and rules, because onUndo and onRedo still decide on their own which level they act on. When nothing can be undone, undoName returns an empty string. The actsOn text probably needs to fall back to a plain "Undo" in that case, which is worth checking. The test should pin down a full round trip. A line is put down, and Undo removes it from the notes with undoName "Line" and the document marked modified. Redo then restores it with redoName "Line".